A name observer can stay registered with the memory API after it is disconnected or destroyed. Today, unregistering depends on the current state: whether the observer still counts as connected, whether the API is ready, which API it points to now, and which keys it would compute now. If any of these has changed since registration, the old registrations are left behind, and the worker can deliver refreshes to an observer that is gone. Disconnecting or destroying an observer should always remove exactly what it registered, from the API it registered with.

Right now connectMemAPI registers `this` for every key from observerKeys() on m_memAPI and keeps no record of it. disconnectMemAPI and the destructor undo this by recomputing observerKeys() and calling MAPI_unregisterObserver, but only when memAPIReady(), m_connected and m_memAPI all hold. So if m_connected was cleared in the meantime, if readiness dropped, or if m_memAPI now points to a different API, nothing is unregistered, or the wrong API is asked. If the key set changed, some registrations survive. A surviving registration is a dangling pointer once the observer is freed, because the worker delivers refreshes through it.

I'll record what was actually registered: the keys in m_registeredKeys and the API in m_registeredWith. A single unregisterAll() takes both with std::exchange, so a second call does nothing, and it unregisters those keys on that API without checking the connected flag or readiness. Reusing the current guards with more conditions would still rely on state that can change after registration. The recorded state is the only reliable source. disconnectMemAPI calls unregisterAll() and then clears m_connected. The destructor calls unregisterAll() directly rather than a virtual method. connectMemAPI first drops registrations held with a different API before it registers on the new one. The header needs the two members, the private declaration, and an updated comment on disconnectMemAPI.

A test should check four things. An observer whose connected flag was cleared still leaves no registrations after it is disconnected or destroyed. Switching APIs and reconnecting leaves the old API with no entry for the observer. A second disconnect is harmless. Destroying the observer while the worker delivers a refresh does not touch freed memory.